The fuzz harness leaves its scratch directories behind in /tmp after every run. The cleanup it registers never runs, because libFuzzer exits with _Exit. Over many runs these directories pile up. Each run should leave no directories behind once the fuzzing script finishes.

Right now `directorio()` creates a unique directory from the template "/tmp/fuzz_ejecucion.XXXXXX" with mkdtemp. It registers an atexit handler that calls fs::remove_all on it. libFuzzer ends the process with _Exit, which skips atexit handlers, so the directory is never removed. A destructor on a static would be skipped for the same reason. That means cleanup has to happen outside the process.

I'll put the process id into the name, "/tmp/fuzz_ejecucion.<pid>.XXXXXX", and drop the atexit handler. Then tools/fuzz.sh can remove the directories for the pids it started, or glob on the prefix once it's done. That script still needs checking, and probably updating, to do this removal. The mkdtemp suffix stays, so names stay unique even if a pid is reused. The template becomes a std::string and mkdtemp writes through `.data()`; the getpid call needs <unistd.h>. A check should confirm that no fuzz_ejecucion directories remain after a run of the script.